Undo history loses points lanes. When a lane turns from a drawn curve into points, or back, or a segment's bend moves by too little to change a table value, the curve table stays the same. History then treats the step as a no-op and drops it, so undo cannot bring back the lane's points. Undo should restore both the table and how the lane was owned, whether by points or by hand.

Right now `CurveHistory::record` removes every change whose `before` and `after` float tables are equal. If no changes are left and the whole-state records match, it records nothing. A points lane's table is only the rendering of its points, so several real edits leave it untouched. Converting a drawn lane into the points that render it exactly does this, and so does the reverse, and so does a bend of something like 1e-7. Each of these is discarded. I am giving `Change` a `pointsBefore` and `pointsAfter` list, with an empty list meaning a drawn lane. A change should be dropped only when the tables match and the point lists match too.

I compare points with `std::equal` over both ranges, checking position, value and bend for exact equality. A tolerance would throw away the tiny bend I am trying to keep. Comparing both ranges means that an empty list against a one-point list counts as a difference. `bytesOf` has to count the point lists, or the byte bound will undercount. The edit session needs work too: it must fill in these lists and write them back on undo, and the header comment should say that both table and points are compared. The test should cover drawn to points, points to drawn, a 1e-7 bend, and identical points, and only the last of these should be dropped.